The JSON parser accepts strings and member names that contain a surrogate code point. RapidJSON refuses a lone high surrogate escape, but a lone low surrogate escape such as \uDC00 passes through, and so do the raw bytes 0xED 0xA0 to 0xBF. The parsed value then holds text that is not valid Unicode. Such texts should be refused at parse time, with the same code RapidJSON uses for a bad surrogate pair, and the error should point at the offending string. Both parse entry points need to behave this way.

Right now parse_json_document runs the RapidJSON reader through JsonDepthGuard, which only limits nesting depth and rounds doubles. On failure it reports what the reader said, adjusted by json_parse_failure. Nothing checks string contents. A lone low surrogate escape or encoded surrogate bytes therefore reach the document. The guard is the natural place for the check because it already sees every event and knows where the string's text starts in the stream. I will give the guard a check that refuses such strings and records the offset of the opening quote. GuardedParse will copy that flag and offset out. parse_json_document will then prefer a new json_surrogate_failure over the generic path. The new function reuses kParseErrorStringUnicodeSurrogateInvalid, so callers get one familiar code instead of a new one, and it adds the bom length to the offset.

Checking every string would cost something on nearly every text. So a cheap pre-scan of the whole text, json_text_may_hold_surrogates, decides whether the guard needs to look at all. The scan looks for a backslash-u followed by d or D, or 0xED followed by 0xA0 or higher. False positives only turn the check on; they never cause a refusal. build_value_from_json parses in place through the same guard, so it needs the same wiring, with the scan starting after the bom. Tests should cover a lone \uDC00, raw surrogate bytes, a valid pair that must still parse, and a member name holding a surrogate. They should also confirm that the reported offset lands on the quote, with and without a bom.